The preset effect is not wired into the app. Opening an image never prepares a preset picture. Switching to the preset mode does not refresh the preset image. Loading a new image discards unsaved preset edits without asking. The preset controller needs to query the panel's mode and refresh the sketch view, and this should work without depending on those concrete view classes.

Today BrowserSettingView is a plain QWidget. It tracks whether the classic or preset effect is shown through isClassic, exposed by the non-virtual isClassicModel(). SketchImageView has a non-virtual setImageView(). The preset controller needs both: whether classic mode is current, and a way to make the view redraw the model's picture. I don't want it to include and depend on the concrete view headers. Instead, Control/PresetControl.h presumably declares small abstract interfaces, ModeQuery and ImageViewRefresh. The views inherit them alongside QWidget and mark the existing methods override. That is why this header now includes PresetControl.h.

Elsewhere, MainMenu hands the panel and sketch view to presetCtrl. BaseToolControl asks to save before loading when isUpdatePresetImage is set. It schedules addBackgroundAndMask half a second after a load, and it refreshes the preset image when the preset mode is chosen. Tests should check that isClassicModel, called through the interface, follows setClassicModel and setPresetModel. They should also check that cancelling the save prompt aborts the load.